Several test and header sources don't match the project's clang-format style. They have mixed line wrapping, a `using` list out of sorted order, and misaligned columns in initializer tables. A format check or reformat-on-save then produces noisy unrelated churn. The sources should match what the formatter emits, with no behavior change.

In the token test, the `keyOfFailure<MissingNode, AuthTokens>` call that expects "access_token > secs_from_epoch" wraps the outer `QJsonObject` initializer at a column that the formatter no longer accepts. The formatter wants the break right after the opening parenthesis, with the whole object literal on one continuation line. The same style drift shows elsewhere. Constructor calls in the commands-handler tests are aligned to the open paren. The `isJsonNative` constant does not break after `=`, and the `command` assignment breaks before `=` instead of after. The `using` declarations in the preferences test are not alphabetical.

I'm reformatting only. Expressions, literals and expected strings stay byte-for-byte identical, so no test semantics change. Hand-tuning individual lines would just drift again. Running the formatter over the affected files is the sensible approach. The existing tests passing unchanged is the check that nothing but whitespace moved.